Options has no way to choose how pieces are written, so the window cannot ask for UTF-8 with a byte-order mark, UTF-16, each source's encoding, or the first release's CESU-8. The window also still writes 1.0.0's pieces: no line end after the last line, plus a stray line end at the end of a separator-mode last piece. The command line already does better. The window should honour stored "Output Encoding" and "Final Line End" choices, with every piece ending in its line end by default. The summary line under the frames should name any choice that is not the default.

Today the window turns its stored run choices into engine options through ReadRunChoices and ToRunOptions. Nothing there touches the encoding of the output or RunOptions::finalLineEnd. The engine default for finalLineEnd is false, and the comment on it says the window keeps 1.0.0's pieces until it offers the choice. So a numbered piece cut from "a\r\nb\r\nc" comes out as "a\r\nb" with no line end, and a separator-mode last piece gets the run's line end appended. A user who wants UTF-16 or a byte-order mark from the window has no way to ask for it.

I am adding two keys beside the others in the settings store, "Output Encoding" and "Final Line End", and two fields on RunChoices. ReadRunChoices reads them. The encoding defaults to the engine's own default word, taken from RunOptions{} so the two cannot drift apart. The final line end defaults to "1", and anything but "0" counts as on. WriteRunChoices writes both back, and the dialog gets a combo box and a check box for them. Storing them as text, like "Line End" and "Code Page", keeps the store one flat set of strings. ToRunOptions probably parses the word with ParseOutputEncoding and reports a word it does not know, the same way it handles a bad size. That part still needs a careful look when I write it.

I could leave the window's default off, so that old window users keep their bytes. But the command line already turns it on, and pieces that join back into the source byte for byte are the better default. So the window turns it on unless told otherwise, and I am rewording the RunOptions comment to match. ChoicesSummary names only what differs from the default: a few words per encoding, "written as %1" for a stored word it cannot parse, and "no line end after the last line" when that is off. With nothing stored, the summary stays empty.

Turning the default on changes expectations across the existing window tests. Numbered pieces that are not a source's last now end in "\r\n". Separator and blank-lines last pieces lose the line end the run used to append. The "p"/"q" case's second piece becomes "q". The surviving file in the failure test now reads "1\r\n". The test that checks a non-ASCII file name also changes, to "1\r\n2\r\n" and "3\r\n4\r\n".

The edge cases worth pinning are in the encodings themselves. A byte-order mark has to start every piece, not just the first. A character outside the basic plane has to become a surrogate pair in UTF-16, and six bytes in CESU-8. With the final line end off, a one-line piece has to carry no line end at all, not even an encoded one.

So I am adding a data-driven test. It stores nothing, or a choice of encoding and final line end. It splits "a\r\n" followed by an emoji and "\r\n" into one-line numbered pieces, checks that the summary label's accessible name reads as expected, and compares both pieces byte for byte. With nothing stored, the pieces must be "a\r\n" and the emoji's four UTF-8 bytes plus "\r\n", joining back into the source. With utf-8-bom and the final line end on, both pieces must start with EF BB BF. With utf-16le and it off, the pieces must be FF FE 61 00 and FF FE followed by the surrogate pair. With cesu-8 and it off, the pieces must be "a" and the six-byte form. Every run should end with "Done." alone.